The headless simulator has no way to give an item a starting velocity or to watch its total energy, so testing collisions and energy drift needs hand-edited fields. Users want to shove a named item at a chosen tick and get kinetic and potential energy reported per tick.

SimOptions today carries flags for contacts, impacts and timing, plus the field list. I need two new pieces of state. The first is a boolean for energy reporting. The second is a list of shoves, each holding a member name, a world-axis velocity in m/s, and the tick at whose start the velocity is set. The tick defaults to 1, so a shove written without @TICK acts right away. I keep Push as a plain nested struct with a fixed three-double array rather than a Vector3. That keeps the options header free of engine types, since the parser only has to fill in numbers.

The parser has to reject a missing name and anything other than exactly three components. The runner has to exit with code 2 if the named member is absent or built in when its tick begins. Tests should check that a shove changes velocity only from its own tick onward, that the same argument may repeat, and that malformed input and unknown names are refused.